A disk table keeps only one noted header for statement-mark rollback. When two sessions each have a statement mark on the same table, one session's note overwrites or clears the other's. A rollback then cannot bring back the right record count, table version and counters. Each session with a mark should keep its own header, so that rolling back one session's statement restores that session's header and leaves the others alone.

Right now TVexDiskTableData has a single HeaderAtMark_. NoteHeaderAtMark overwrites it whenever a different session passes its mark. RestoreHeaderAtMark moves it out and clears it no matter whose it is. The failed-rollback path in RollbackToStatementSavepoint resets it outright. So one session can wipe out another session's saved header. I'll replace the single slot with a small vector holding one entry per session, plus a TakeHeaderAtMark helper. The helper moves a session's entry out and erases it, and returns a default entry (kNoSession) when the session has none. DiscardHeader, RestoreHeaderAtMark and the failed-rollback path then affect only their own session. A map would work too, but the number of sessions is tiny and a linear scan keeps things simple.

Once several notes exist, order matters more. FlushHeader should note the flushing session's header before SaveHeader, so a mark it has passed records the header as it was first. Before restoring the mark's header, RestoreHeaderAtMark should flush any other session's in-memory header changes to its pages. Tests should cover two sessions with marks on one table, with each rollback restoring its own counters and record count. They should also cover a discard in one session leaving the other session's entry in place.